Two generated campaign levels have behaviour that no test guards. In the sunken vault (level 14), a hero who digs over the vault's plate and drops into the hole lands inside the still-closed vault. The vault's spring should throw him back up to the gallery rather than leave him shut in until he restarts. In the loose roof (level 17), once the hero has stood at the lever, the fallen rock should keep him from walking back to the gallery. I want regression tests that play short recorded input scripts through the real game and check where the hero ends up, so that either behaviour breaking is caught.

The test file already has headless replay checks for the campaign: recorded inputs are played by the built game_soft, and a test fails if a level can no longer be finished. Those checks only ask whether the level is completed. They say nothing about where the hero is at a given moment. The two behaviours I care about are positional. In the sunken vault, the hero has to be inside the vault and then end up back on the gallery. In the loose roof, the hero must still be on the lever's side of the passage. So I need a way to read the hero's state after running a script.

I'll add a small helper, PlayScript, that runs game_soft headless with --level, --input, an optional --frames limit and --dump-state into a temp file named after the pid. It reads that file back and parses it as JSON. It runs from the temp directory with SDL_AUDIODRIVER=dummy, the same way the replay tests probably do, and reuses RunCommand and ReadFileBytes. It checks the exit status with EXPECT_EQ and includes the log, removes the dump file, and returns an empty json if nothing was written. Each test then uses ASSERT_FALSE on is_null, so a failed run stops cleanly instead of indexing into null.

Positions are in world units, and I convert them to cells by dividing by 512, which matches how the levels are laid out. For the vault I run the script twice. The first run stops at frame 536, the point I'm treating as "just dropped in". There the hero should be at y cell 1 (the vault floor), z cell 9 or more, and x cell between 7 and 10. Those bounds are deliberately loose so that small timing drift doesn't break the test. The second run plays the whole script. At the end the hero must not be dead, levelIndex must still be 0 (the escape shouldn't skip the level), y cell must be 3 (the gallery), and onGround must be true, so a hero caught mid-flight doesn't count as out. The intermediate check matters: without it, a script that never actually fell in would pass the final check trivially.

For the loose roof, one full run is enough. The hero must be alive, in z cell 11 (the passage row), and at x cell 13 or more, meaning he didn't get back through the passage. I check the row exactly because the row is what the claim is about, and the column with a one-sided bound.

Both tests skip when game_soft isn't in ZQ_BUILD_DIR, as the other game-driven tests should. The scripts 14_vault_hole_escape.txt and 17_roof_shuts_passage.txt need to exist under replays/checks next to the level sources, recorded against the current levels. I also still need to confirm that the game's dump includes dead, levelIndex and hero x/y/z/onGround under those names, and that --frames 0 is never passed, since I leave the flag out when frames is 0.